Two problems in the update flow. When the update file is damaged, as a broken download leaves it, the user is told to restart the computer, which will not help. They should be told the file is damaged and to download it again. Also, when neither user-positions option is checked, the flash erases the user's positions. Erasing must happen only when "Borrar Posiciones de Usuario" is checked.

When extraction fails with SFX_ERR_EXTRACT, OnUpdateButton maps the failure cause to a message. diskFull and accessDenied each get their own text, and everything else falls through to SEQ_TEXT_RESTART. A truncated deflate stream is not a file-system failure, so its cause is probably CFileException::none. That means it gets the restart text, which sends the user the wrong way. I will add a branch for none that shows a new damaged-file message before the restart fallback, so any other cause still ends in the restart text. The message has to be defined with the other texts and declared in the header. A test should build a payload whose compressed data is cut in half and expect exactly that text.

StartFlash appends " -e" whenever m_nUserPositions is nonzero. That value is the checked radio button, and it is -1 when neither button is checked, so "nothing chosen" erases. I will compare against 1 in StartFlash rather than normalise the value when it is read, so that erasing can never be reached by default. The header comment should document -1. The test should run radio values 1, 0 and -1 and expect " -e" only for 1.